The link thread reads every request flag at each frame just to decide which status rows are quiet and can be skipped. Nearly always no flag is pending, so this is wasted work on every frame. It should cheaply recognise that nothing was raised since all flags were last found idle.

Right now the decoder's quiet check walks a contiguous stretch of watched kinds per row or block, and that stretch comes from kWatchedKinds. Answering "is anything pending" therefore means loading the pending flags again and again at every frame. I am replacing the stretch with a KindSet bitmask per Watch, and isQuiet will take the set of pending kinds. To skip even building that set, DryerState gets a raises counter that raiseRequest bumps with a release fetch_add after its compare-exchange loop succeeds. The link thread also keeps allIdleAtRaises and idleAtRaises. If raises still equals idleAtRaises and the last scan found every flag idle, no scan is needed.

resetDryerState has to zero raises and set allIdleAtRaises true and idleAtRaises 0 so they match the cleared flags. raiseRequestWith probably goes through raiseRequest, but I should check that. The counter is bumped after the flag is stored, so a reader that sees the new count also sees the flag. Wraparound of the uint32 is harmless as long as I compare only for equality. Tests should cover these cases: a raise after an all-idle scan forces a rescan, a reset restores the idle state, and a kind raised again during a clear is not missed.